Loading a name list reports failure through a bytes-and-reason pair. Every caller has to know that empty bytes mean "refused" and then read the reason. I want loading to say plainly whether it succeeded, so that callers such as the apply and import commands and the apply dialog test success directly instead of relying on that convention.

Today NameLists::Load returns a Loaded struct with Bytes and Reason. ApplyCommand::Execute, ImportCommand::Execute, ApplyToFiles::ChoosePatch and NameLists::Read all treat list.Bytes.isEmpty() as the failure signal. That works only because Load itself refuses an empty file or a bare BOM, and each caller has to repeat that knowledge. Written from NameWorkbook is also moving to an Ok()/Reason()/Value() shape, so I'll give Load a Result<QByteArray> that is built with Made or Refused. The commands then test Ok(), pass Reason() through NativePath::Shown, and hand Value() to plan.Check. The reasons and the Failed exit stay as they are.

In this command the targets are still checked before the list is loaded. Every caller of Loaded has to switch in the same change, and the header must include Result.h. A test should pin that a missing file, an oversized file, an empty file and a BOM-only file each come back not Ok with their message, and that real bytes come back Ok and unchanged.